Graphs have three gaps. There is no way to make one data unit the same length on both axes, so circles and other geometric shapes plot as ellipses on most widget sizes. Graphs cannot show a legend that names each series with its colour and marker style. A panel cannot be saved as a picture file. Programs need ATTR_EQUAL_SCALE on graph controls, AddGraphLegendItem and ClearGraphLegend, and SavePanelPicture. The saved picture should keep lines and text as vectors. The on-screen graph should keep drawing appended plots incrementally rather than redrawing everything.

Today `render` scales both axes from the plot bounds into `nx` and `ny`. It treats the cache as reusable only when those maps equal the stored `x_` and `y_`. On a full redraw it copies them into `x_`/`y_`, calls `layout(g)`, which takes its width and height from `image_`, and then `drawFrame`, which fills around `plot_` using `image_.rect()`. `marker()` draws every point style inline into a small cached image. The size it uses comes from a `kMarkerRadius` that is private to this file.

Equal scale is circular. The units per pixel depend on the plot rectangle. The plot rectangle depends on the tick label widths, and those depend on the range. I will add a `fit` step that first lays out with the raw ranges. It takes the larger of the two units per pixel as the common unit and widens both axes around their midpoints to that unit times their pixel extent. Then it lays out again. Widening can lengthen the labels and shrink the plot, so I run that adjust-and-relayout pass twice rather than once. It is bounded and cheap, and a loop until convergence would buy nothing visible. Log axes have no meaningful linear unit, so `fit` returns early when either axis is log or the flag is off. I guard `plot_` width and height with `std::max(1, …)` so a collapsed widget cannot divide by zero.

After widening, `x_` no longer equals the freshly computed `nx`. If the cache test still compared against `x_`, every render at equal scale would become a full redraw and incremental appends would be lost. So I keep the unwidened ranges in `xRaw_`/`yRaw_` and compare those. I also store the flag as `equal_` and include `g.equalScale == equal_` in `sameScale`, so that toggling the attribute forces a redraw even when the raw ranges match.

Saving a picture needs the same drawing aimed at an arbitrary QPainter, for example an SVG generator, without touching `image_`. That is why `layout` now takes a size and `drawFrame` takes the frame rectangle instead of reading them from the image. The marker shapes move into a free `paintMarkerShape` that draws into any painter at the origin. The cached marker image calls it, so the screen pixels should stay as they were, and a vector path and the legend can reuse it. `kMarkerRadius` moves to the header for that reason. I also add a static `scaleAxisOf` that forwards to the file-local `scaleAxis`, probably for the picture path. The `paint` entry point and the installed picture writer still need wiring elsewhere.

I draw the legend in `paintEvent` on top of the cached image, using `painter_.plotRect()`, rather than baking it into the cache. Plots appended onto the cache therefore never cover it. It repaints within whatever clip the event carries, and parts outside that clip are already on screen from an earlier paint. Legend edits already signal a plots change, so a repaint follows.

Tests should pin down four things. With equal scale on a non-square plot, the pixels per unit should match on both axes within a pixel, and the centre of each range should be preserved. With a log axis, the ranges should be left untouched. Appending a plot at equal scale should leave `fullRedraws()` unchanged. Toggling `equalScale` with identical data should increment it. Marker images for each style should also match their earlier pixels.